Typing a single key into a satcom message loaded from a file rewrites the whole message. A lone CR or LF becomes CR LF, and control or frame bytes elsewhere are dropped. An edit should change only what the user types, pastes or deletes. Every other byte should stay as it was.

Right now the message editor shows the message with CR LF turned into LF. A lone CR or LF also becomes a line break in the document, so the shown text cannot be mapped back to the message. On every edit, onMessageEdited runs typeableMessageText over the entire shown text. That drops existing control bytes and frame-breaking characters, and turns every break into CR LF. It also calls setPlainText from inside Qt's own insertion.

I want a reversible display. Only CR LF becomes a line break. A lone CR shows as U+240D and a lone LF as U+240A. No typeable character is one of those pictures, so mapping the message to the display and back returns it unchanged. The filtering should then apply only to incoming text, probably in the filtered edit widget, and the edit handler just maps the document back. Tests should load a file holding frame bytes, lone CR and LF, and control bytes, type at both ends, and check the saved bytes.